When the device on the other end of the serial line goes away, for example when a pseudo-terminal master is closed, a pending read on the port does not fail promptly. Instead it spins until its timeout runs out, or it looks like a silent line. A hang-up should surface at once as a read error that starts with "ReadFile function failed (win error code: ", and afterwards the port should report itself as not connected so the next command reopens it. Silent-line, partial-read and interval timings must stay as they are. The file's formatting also needs to be brought in line with the project style.

Read times itself with poll() against a total deadline built from ReadTotalMultiplier and ReadTotalConstant, plus an interval measured from lastByte. ApplyLineSettings configures the driver with VTIME 0 and VMIN 0, with the comment that the driver never does the timing. IsHangUp treats POLLHUP, POLLERR or POLLNVAL as a hang-up only when POLLIN is absent. That is reasonable, because bytes still buffered when the peer drops should be drained before anything fails.

The trouble is how those two pieces interact. With VMIN 0, a read on an empty non-blocking descriptor returns 0, the same value a read returns at end of file after a hang-up. When the pty master closes, poll probably reports readiness with POLLIN set next to POLLHUP, so IsHangUp says no. The read then returns 0, and the loop cannot tell "no data yet" from "the line is gone". It probably goes round again right away, which is a busy loop until the total deadline. If it treated 0 as fatal instead, it would break ordinary quiet-line reads.

I see two other options. One is to make IsHangUp trust POLLHUP even when POLLIN is set. That throws away the draining of buffered bytes, and POLLIN can also be reported for plain data, so the flag combination is not a reliable signal. The other is to probe with an extra call to ask how many bytes are pending, which adds a system call per iteration and more state. The simplest fix is in the termios settings. With VMIN 1 on a non-blocking descriptor, an empty read fails with EAGAIN instead of returning 0. A return of 0 then means only hang-up, and Read can turn it into the ReadFile failure and close the port. poll still does all the timing and VTIME stays 0, so the driver still adds no waits of its own. I'll state that reasoning in the comment beside VMIN, because the value looks odd without it.

For edge cases, the read path needs a look to be sure EAGAIN is handled as "try again after poll" and not as an error. Bytes that are already waiting must still come back immediately. A partial read must still end on the interval timeout and not on the total one. Write should be untouched, since VMIN only affects reads. POLLERR and POLLNVAL without POLLIN keep going through IsHangUp as before.

While I'm in the file, I'll also run it through the formatter. The one-line case labels in SpeedOf and in the DataBits and Parity switches get split onto separate lines. The one-line IsHangUp and the destructor get expanded. The long totalDeadline line gets wrapped. None of that changes behaviour.

The tests should run against a pseudo-terminal master as the other end of the line. A one-byte read on a silent line should return 0 after about 200 ms. Twenty waiting bytes should come back at once and unchanged. Three bytes should return on the interval timeout, far short of the total. Writes should arrive at the master unchanged, including XON/XOFF bytes. Open and Close should be idempotent, and a second port should be refused with error code 16 until the first one closes. The key test closes the master and then reads. It checks that the error message starts with the ReadFile prefix, that the read returns in under 100 ms, and that Connected is false afterwards. A missing device path should also fail to open.